In the category order editor, a cell can be reordered only by dragging it. A keyboard user can reach a cell with Tab but cannot move it within its section. Give the focused cell a key to move it one place earlier or later. The keys should obey the same limits as a drag, so that the fixed categories stay in front.

Today OrderViewController builds a TouchView for each category in buildCells and appends it to m_cells under its section. Reordering within a section happens only through a drag. KeyboardFocus is gaining gesture keys, including Alt+Up and Alt+Down to move an item one place in its list. That support probably lets a view register an action for a command through KeyCommands. So I register MoveEarlier and MoveLater on the movable cells only. The fixed ones never move. Each action calls a new private shift(cell, by). The closures hold the cell and a QPointer to the controller, because the cell may outlive the editor.

shift works out the target index from m_cells->indexOf. It refuses to go below fixedCount in the Subscribed section, below 0 in More, or past the end of the list. Otherwise it moves the cell and calls layOut, so the cell animates the way it would after a drag. I also update the class comment.

The test should check several things:
- Alt+Down on the last cell does nothing.
- Repeated Alt+Up stops just after the fixed cells.
- The focus stays on the moved cell.
- The other section is untouched.
- Space still sends the cell across like a tap.